On screens with a fractional device pixel ratio (e.g. 1.5), tiled PDF pages show stray pixels along tile seams. The blurry sketch or the stretched page picture shows through, and tiles shift by a pixel. Every pixel a held tile covers should show that tile exactly, with nothing underneath bleeding through.

Today TPdfTiles::Paint draws each held tile into a logical rectangle (device rect divided by ADpr), then draws the sketches clipped to what the tiles left, and returns the rest. The page view then paints its stretched FImage into that remainder. At a fractional density a tile's logical edges fall between pixels. Scaling tiles into those rectangles misplaces pixels along seams, and the later sketch and picture passes paint over pixels the tiles only partly covered.

The fix I want changes the order and the placement. I collect the held tiles first, then draw the sketches, then draw the view's fallback picture in what the sketches left. Tiles go last, unscaled: the painter is scaled by 1/ADpr and each tile is drawn at its device top-left, so tiles own their pixels exactly. The view's fallback has to run before the tiles, so Paint takes an optional callback for the region still uncovered. paintEvent passes its stretched-image lambda as that callback and emits Uncovered only when the returned region meets the exposed area. The untiled path just draws the image.

A test should paint at a ratio of 1.5 and check that every pixel in the tiles' area is the tile colour, and that the sketch still shows elsewhere.